In the mixer dialog, choosing New throws away any unsaved changes to the current mix at once, without asking. Open and close already ask first. New should ask in the same way. Cancel should leave the mix as it is, Discard should start a fresh mix, and when nothing is unsaved New should not ask at all.

Right now CMixerDlg::OnNewMix goes straight to RestoreDefaults, OnClearPlaylist and clearing m_outputPath. So an edited fade or playlist is lost the moment New is clicked. Open and close already go through a confirmation, and ConfirmLeaveMix appears to be the shared helper that shows the unsaved-changes question and reports whether to go on. The smallest fix that matches that behaviour is to call it at the top of OnNewMix and return early when it says no, rather than building a separate prompt. I probably still need to check that ConfirmLeaveMix returns true without asking when the mix is clean, and that once the mix is reset it no longer counts as having unsaved changes.

The test should change the fade with the End key and keep its text. With Cancel, clicking ID_NEW should show exactly one UnsavedChanges message and leave the fade unchanged. With Discard, a second message should appear and the fade should change. A third New should then add no message, which shows the reset mix counts as clean.